The game's rules code uses plain integers for things that are not numbers: what covers a cell (covered, flag, marks), the game phase (-1 waiting, 0 running, 1 over), the reveal mode passed to a move, the level, sound cues and faces. Nothing stops one being passed where another is expected, or an unrelated int being compared against them, and tests read as magic numbers such as `GameState == 1`. These should become distinct, named kinds that the compiler checks. The new-board tests must follow and keep checking the same behaviour.

These tests check a fresh board after a new game. Every cell inside the board must be covered and carry the right neighbour count, and every cell outside it must read zero for both value and state. The phase must be waiting, written now as `GameState == -1`. Further down, the tests play 200 scripted moves whose mode is `1 + i % 2` cast to int16_t, start levels with `kBeginner`, and read the scripted generator's `draws` field. All of this works only because cover state, phase, move mode and level are bare integers or unscoped constants. A phase could be compared with a cover value, or a level passed where a mode belongs, and it would still compile.

I am moving the rules to scoped enums. `Cover` replaces `kCovered`, `kFlag` and the marks. `GamePhase` has Waiting, Running and Over for -1, 0 and 1. `RevealMode` takes over `kUncover` and `kCycleMark`, `Level` takes over the level constants, and the outside interface gets `SoundCue` and `Face`. I am choosing scoped enums over named constants or typedefs because only scoped enums stop implicit conversion, and catching mix-ups is the whole point. The cost is that arithmetic stops compiling. In `ExpectFreshBoard`, the off-board check adds `Value` to `State` to assert both are zero. That sum now needs an explicit `static_cast<int>` on the state. I am keeping the combined assertion rather than splitting it, so the test still checks exactly what it checked before.

The move loop is the edge case. It builds a mode from an integer on purpose to alternate between two modes, so it has to construct `RevealMode{static_cast<int16_t>(...)}` from the raw value. That means `RevealMode` should probably keep int16_t as its underlying type, and the numbering of its members must still match the old constants, or the loop will play different moves. For the generator, I am hiding the counter behind a `draws()` accessor at the same time, so the test calls the accessor. Other callers of the old field probably need the same edit.

Much else has to follow. The input tests drop the two leading arguments after the game from `Picture1_MouseDown`, and the one after the buttons from `Picture1_MouseMove`, in this pass. They, the flood tests and the checking outside's `PlaySound` and `DrawFace` all switch to the new types. `CheckingOutside` also becomes a `Canvas`, which still needs a look where the painter is wired up. The tests should pin the same facts as before: a fresh board is fully covered, the counters are reset, the phase is `GamePhase::Waiting`, the column is drawn before the row with exactly 8 draws, and a second `Level::Beginner` start deals a different board.